The OBJ writer emits every exchange polygon as an `f` face, including one- and two-corner points and lines. That gives degenerate faces that other tools may reject. It also disagrees with the scene and the other writers, which treat only polygons of three or more corners as faces. Points and lines should be left out of the OBJ output.

In `write_obj_text`, the loop over `part->polygons` keeps a running `corner` offset into the part's corner arrays. It tracks the current smoothing group and writes each polygon as a face. Nothing checks `vertex_count`, so a one- or two-corner polygon comes out as a face line. The rest of the project now settles on the rule that only three or more corners make a face. Polygons below that are neither built into the scene nor written by the other writers. I reuse the shared `is_face` helper so this writer follows the same rule rather than its own threshold.

The skip must still advance `corner` by `poly.vertex_count`. Otherwise every later face would read the wrong corners. It must also run before the smoothing check, so a skipped line cannot emit a smoothing-group line. A test should pin down three things. First, a part that mixes a point, a line and a triangle writes only the triangle. Second, that triangle's indices stay correct after the skipped corners. Third, no smoothing line is written for the skipped polygons alone.